When Player::seekToTime is called with no current item, the completion handler fires synchronously, inside the call itself. With an item, it fires asynchronously. Callers that depend on re-entrancy ordering break in the no-item case. The completion should always arrive later, on the main queue.

Right now seekToTime forwards to m_currentItem->seekToTime when there is an item. Without one, it calls completion(false) directly, before the function returns. That gives callers two different timing contracts depending on state. A caller that sets up state after calling seekToTime, or that holds a lock, would see its handler run too early in the no-item path. I want the no-item path to defer the false result to the main queue through ns::dispatchAsyncMain, moving the completion into the lambda. That matches the asynchronous delivery a real seek probably has. I don't want to drop the callback or make the item path synchronous.

The header comment should also say that without an item the completion receives false. An empty std::function still produces no dispatch at all. A test should call seekToTime on an item-less player and assert that the handler has not run when the call returns. After the main queue drains, it should have run exactly once with false.